Start-up is slower than it should be, and a noticeable share of the time goes into preparing the lookup table of decoded blocks. That table has one entry per byte of the code page, and every entry is zero-filled before the program runs, even though only the entries for blocks that actually run are ever used. Start-up should no longer pay for the whole table, and lookups must still behave exactly as before.

Today `clear_decoded_blocks` calls `table.resize(decoded_span, nullptr)` on a `std::vector` and points `decoded_at` at its data. Growing the vector writes a null into every new slot, so each page of this roughly quarter-megabyte table is written before the program starts. The fix is to get memory that is already zero. A `calloc` of this size should come from fresh zero pages from the system, so only the pages a running block touches are ever faulted in. I'll keep that pointer in a `unique_ptr` with a deleter that calls `free`, so the memory is released the same way it was allocated, and I'll record `table_span` so I allocate again only when `decoded_span` changes.

When the span is unchanged the old table is reused, so the existing clearing through `filled` has to leave it all null; I still need to check that this happens in every case. A zero span would make `calloc(0)` possibly return null, so I ask for one entry in that case. An allocation failure prints "No memory" to stderr and exits with status 1. The `mallopt` arena change elsewhere is separate start-up work. Tests should pin down that every entry is null after the first clear, after clearing again at the same span, after a change of span, and that a zero span does not exit.